The C++ sources mix formatting styles. Opening braces for namespaces and enums sometimes sit on the same line and sometimes on their own line. Pointer and reference stars attach to either side, and assignments are column-aligned in places. The code should follow one consistent layout so diffs stay small and reviews focus on logic.

In this header, the tarnix namespace and the WireTag enum open their braces on the same line. The TAG_* enumerators are padded so their equals signs line up in a column. Elsewhere in the project, functions and some enums, such as Subtag, already put the brace on its own line. Other files attach stars to the name, as in `const uint8_t *data`, while others attach them to the type. Alignment padding also means that adding one longer name forces every neighbouring line to change.

I'm applying one style across all sources rather than fixing only this header, because touching files piecemeal would keep the mixture alive. The style puts braces on their own line for namespaces, enums and control blocks, binds stars and ampersands to the type, and uses single spaces around `=`. This is whitespace only. The enumerator values 1 to 7 and 11, and the underlying uint8_t type, must stay exactly as they are. The fuzz targets should still build and behave identically.